Contact notes exported to vCard are converted from the record's 8-bit code page through a path different from the rest of the export. Charset handling should be the same everywhere, so that a contact's comment decodes the same way as its other fields and as mail and calendar text.

Right now exportItem runs pst_convert_utf8_null on item->comment before calling write_vcard. That is the old libpst conversion. The contact's own strings are now going through MimeCharset::convert in convert_contact_strings, and the MIME and iCalendar writers are moving to it as well. If the comment alone keeps the old routine, a legacy code-page label could resolve differently for the note than for the name or body of the same contact. I'm switching it to MimeCharset::convert(item, &item->comment, true) and adding the MimeCharset.h include. The third argument is true to keep the null-preserving behaviour of the _null variant. In the mail writer, the old non-null pst_convert_utf8 calls become false, which suggests that is what the flag means.

I'm leaving itemUid and finishItemFile alone. A test should export a contact whose comment is stored in an 8-bit code page and check that the NOTE text matches the correctly decoded string. It should also check that an empty comment still produces no note line.